The Access import only builds against one particular mdbtools release. It calls the library's date-format, short-date-format and bind-size setters directly, reads the handle's bind_size field, and uses mdb_unicode2ascii for text conversion. Other mdbtools versions probably lack some of these or name them differently, so the importer may fail to compile or behave wrongly against them. The importer should build and work the same against the mdbtools versions we need to support. Dates should still come out as year-month-day, and long column values should still be caught instead of overflowing a buffer.

Today openAccess opens the file and checks it. It then sets both date formats to "%Y-%m-%d", sets the bind size to BindPages pages plus two bytes, and hands the handle and the file size to MdbSource. MdbTable then reads m_mdb->bind_size twice: once to size each bound column buffer, and again in the length check that reports a value as too long for its row. In another file, fromCodePage converts text with mdb_unicode2ascii, and the shared header includes glib and mdbtools.h directly. All of these touch the mdbtools API in places that probably differ between releases.

The root problem is that version-specific calls are spread across several files. I want one compatibility header that hides the differences. The importer then includes that header in place of glib and mdbtools.h and calls mdbcompat::setDateFormat, mdbcompat::setBindSize and mdbcompat::toUtf8. Putting preprocessor checks at each call site would also work, but the same version test would then be repeated in three places and would drift apart.

The bind size is the subtle part. If a library version cannot change the bind size, or uses a size other than the one requested, then allocating buffers from our own constant would not match what mdb_bind_column may write into them. So setBindSize returns the size that is actually in effect, and that value becomes the single source of truth. I want to stop reading mdb->bind_size in MdbTable altogether, because that field may not exist in every version. The effective size has to travel from openAccess down to each table. MdbSource already passes the handle and the file size separately, so I am bundling all three into a small OpenFile struct. MdbSource stores it, and MdbTable copies the size and the bind size out of it. This keeps the constructor signatures from growing every time another per-file value is needed.

Apart from that, MdbSource keeps its current behaviour. tableNames and openTable walk the catalog through m_file.mdb, readHeader receives m_file.size, and the destructor still closes the handle. MdbTable allocates each bound buffer with m_bindSize and clears its first byte as before. The overlength check keeps its exact condition, now against m_bindSize: a negative length or one of at least m_bindSize - 1 is reported as damaged. That comparison relies on the bind size being at least one. setBindSize should therefore never report zero, which I still need to confirm in its implementation. Date formatting becomes a single setDateFormat call. That call must still produce year-month-day for both full and short dates where the library supports short dates.

Outside this file, fromCodePage switches to mdbcompat::toUtf8. It keeps the same contract: a negative result or a result of at least room means failure. The header swaps its direct includes for the compatibility header. Any build-system detection of the mdbtools version, if the compatibility header needs it, still needs a look.

Tests should pin down several things. A table with a date column should yield values formatted as year-month-day. A value that fills the bound buffer should produce the "lebih panjang dari yang dapat dimuat barisnya" error rather than a crash or a truncated value. Non-ASCII text should convert correctly through toUtf8. The buffer size MdbTable allocates should equal what setBindSize returns. Ideally the suite runs against each supported mdbtools version.